In the receipt template designer, clearing the selection still leaves the property panel showing the last object's position, size and font. The panel should then read blank and stay disabled, so nobody edits or misreads values that belong to no object. Clicking the grey area around the paper should also deselect, just as a click on empty paper does.

Today `PropertyPanel::refresh()` only clears `m_name` and `m_text` when nothing is selected. The millimetre spin boxes (`m_left`, `m_top`, `m_width`, `m_height`), the pixel size and the font family keep whatever the previous object had. A `QDoubleSpinBox` can't show an empty value, so I'll give each box a special value text of a single space and set it to its minimum when the selection is empty. Its `text()` then trims to an empty string. I'll do the same for `m_pixels` and set the family combo's current text to empty. One cost is that an object sitting exactly at a box's minimum also reads blank, so I need to check that the minimums passed to `millimetres()` are values a real object rarely has.

For the grey margin, the canvas sits inside a `QScrollArea`, and a click on the viewport outside the paper doesn't reach the canvas. The designer probably needs to watch mouse presses on that viewport and clear the selection there. I still need to look at how it is wired.

The test extends `handlesResizeAndClickSelects`. After an empty click it checks that `propName` is disabled and empty and that `propLeft` reads blank. It then selects object 0 again, confirms the name field is re-enabled, and clicks the scroll area's viewport near its corner to show the selection goes empty again.